On the dashboard's device page and calibration page, the wide tables overflow the page on narrow screens such as phones or small browser windows. This affects the identity table, the calibration history, the constants table (which gets one column per past calibration) and the per-constant statistics table. They push the whole layout sideways, so the entire page scrolls horizontally and the headings and text scroll out of view with them. Each of these tables should scroll horizontally on its own and stay inside the page width, while the rest of the page stays put.

Right now DashboardPages::Device builds its HTML by string concatenation and writes each table straight into the body. There is the identity table with serial, serial allocation and MACs. If there are calibrations there are also the calibration-history table and the constants table, whose header gets one dated column per calibration from index first onward. DashboardPages::Calibration writes the constant-stats table in the same way, with ten columns: constant, count, mean, sigma, min, max, window, Cpk, outside window and no number. None of these tables has a container around it. When the content is wider than the viewport, the table grows the document itself and the whole page scrolls sideways.

The usual fix is to wrap each wide table in a block element that has horizontal overflow set to auto. The table can then be as wide as it needs to be inside that box, and the page width stays fixed. I could instead make the tables shrink, for example with table-layout fixed or word-wrap rules. But timestamps, MAC text and numeric columns read badly once they are squeezed or broken. The constants table also grows with the calibration count, so no fixed layout would hold up. Scrolling inside a container keeps every cell intact.

I'll use a div with class "scroll" around each of the four tables. The styling belongs in one shared class rather than an inline style on each div. That means the stylesheet that provar's Page function (provar::testserver::Page) emits probably needs a rule for .scroll, something like overflow-x auto. I still need to check where that stylesheet lives and add the rule there. Without it, the wrapper divs do nothing.

The closing tags need care because the HTML is assembled in pieces. Each opening div has to be paired with a closing div right after its table closes. For identity, the table ends where the Runs heading starts. For calibration-history, it ends where the Constants heading starts. The constants table ends at the end of the calibration block, and constant-stats ends before the per-window histograms loop. The constants and calibration-history wrappers sit inside the branch that only runs when there are calibrations, so the opens and closes stay balanced whether or not that branch runs. I'll keep the table ids unchanged so existing selectors and tests that look up #identity, #constants and the others still match. The JSON paths don't build HTML, so they are not affected.

I'll also check whether other pages in this file or nearby files render similarly wide tables. If they do, the same wrapper should be applied there so the pages behave the same way. The histograms and control charts below the stats table are probably SVG with their own sizing, so I'm leaving them alone here.

For tests, the device page with several calibrations should contain each of the identity, calibration-history and constants tables inside a scroll div. The markup should stay well-formed, meaning every div that opens also closes. A device with no calibrations should still produce balanced markup, with only the identity wrapper present. The calibration page should show constant-stats inside its wrapper. A check that the page's CSS contains the .scroll rule would catch the case where the class is used but never styled.